A single user action in the Kelvo application can write the user database several times. Each action should produce exactly one write, so that saving stays cheap and the stored user data is not left half-updated partway through an action.

CKelvoApp holds the application-wide state: the language words in m_woerter, the previous word source, and the previous error handler. Nothing at this level groups what happens during one user action, so every change to the user data (BenutzerDaten) probably triggers its own save. I want the app object to own a per-action scope, CAktionsVorgang, as a member, declared after the existing members. The other way would be to make each command batch its own saves, but that spreads the same bookkeeping across every command and is easy to forget in new ones.

The class itself, and where the command dispatch opens and closes a scope around each action, still need to be written and checked. Things to watch are nested actions, such as a command that calls another command, and actions that throw. A throwing action must not skip the final write or leave the scope open; that probably ties in with the error handler. A test should run one action that changes several user-data fields and check that the database is written exactly once, including when actions are nested.